The entry point of a command-line run is still called `MAIN`, and its header sits under `run/`. That reads like a leftover rather than a named function. Tests should call the run by a descriptive name and include it from the application folder, so that the test code matches the layout the project now uses.

This end-to-end test includes `run/program.hpp` and drives a whole run with `pierlive::MAIN(*c, fixed_clock(time, date), names)`. It then compares the status, the message and the report against the expected example. The program header and the side-outputs header are moving to `app/`, and the entry function is being renamed to `run_program`. So every caller has to follow, or it will no longer build. Another test that runs on files makes the same switch. Any other includes of the `run/` headers or calls to `MAIN` elsewhere still need a look.

I am only changing the include path and the function name. The call keeps its arguments and the `RunOutcome` it returns, so the test's expectations do not change: status 0, an empty message, and a report identical to the example under a fixed clock. That means the test keeps checking that the rename changed nothing about what the run produces.